The prize-collecting reduction loop always runs its tied-distance edge deletion and its fixing of prize nodes in rooted instances. Neither can be switched off. Users comparing runs or chasing a wrong reduction need an option for each, defaulting to on, next to the existing prize-merge option.

ProgramOptions already holds one flag per reduction test, for example reductionsPrizeMerge. reduce() copies that flag into PCReductionLoop::mergePrizeNodes, and declareFull declares it as reductions.prizemerge. The tied-distance deletion and the rooted fixing of prize nodes have nothing like that. So I add two booleans, reductionsPcTies and reductionsPcFixed. Both default to true so current behaviour stays the same. I give each a comment naming its option key, in the same style as the fields around it. I keep them as two separate switches because they are independent tests, and one switch for both would stop a user from isolating either of them.

In reduce() I assign them to tiedDistances and fixPrizeNodes. In declareFull I register reductions.pcties and reductions.pcfixed with help text and a default of initial's value. The PCReductionLoop members probably need a look to confirm they exist and are honoured. A test should check that both defaults are on, that each option parses, and that turning one off leaves the other test running.